The engine test project lives as a constant inside the unit tests. The integration tests use the same project, so there are two copies that can drift apart. The unit tests should read the project from the shared fixture at tests/fixtures/engine.qxp. Callers that pass no project should still get the engine project.

Right now the header declares `kEngineProject` as an extern C string, and `OpenProject` uses it as the default argument. The comment above it describes the masters, boxes and stories that the tests depend on. If the data comes from the fixture file, it can't be a compile-time constant any more. It has to be loaded at run time, so I'm replacing the constant with a function, `EngineProjectJson()`, that returns a `std::string`. A default argument that calls a function which reads a file is awkward in a header. It would also run on every call site that relies on the default. So I'm making the default an empty string and having `OpenProject` substitute the engine project when `json` is empty.

One edge case: a test that truly wants an empty project can no longer get one through `OpenProject`. That is probably acceptable, but I should check. The .cc file needs to implement the loader and drop the literal. It also needs to update any direct uses of `kEngineProject`. A test should confirm that the default `OpenProject()` still opens the project the comment describes, for example that story 7 reads "Rich".